The flat step interpreter's pick and append steps pay for an out-of-line call on every block pick by integer index and on every short text append. These are the hottest steps in tight loops. They should run inline at the step site and behave exactly as they do now.

Today action_pick_plain handles the block-cell case itself. It checks the integer index and that the pick action is series_pick, then reads the cell at pick_position, or none when out of range. action_append_text_in_place and string_append_short are ordinary out-of-line functions. From step_pick and step_append each of these costs a call. I want the block-cell read as an always-inline function in the header, action_pick_block, and the text-append pair inlined there as well. That needs integer, logic and string headers included. action_pick_plain then tries action_pick_block first and falls back to series_pick. step_pick calls the inline one directly. For step_append, inlining the whole copy into flat_run would probably crowd its registers. So I keep a noinline flat_append wrapper as the one call and let everything beneath it inline.

In string_append_short I write the head only when it is not already 0, because a partial write followed by a whole-cell copy stalls the copy. The Repeat counter likewise gets a whole-cell store. Tests should pin down in-range, negative and past-tail picks giving none, a non-cell-unit block falling back, and appends into tight capacity failing unchanged.